On an 800 x 600 screen, a desktop with a taller title bar and a panel leaves the main window lower than we assumed. The side column that holds the injection-time panel over the current readings then squeezes its readings until their text is drawn too small to read. The window should keep the size it is given, and its minimum size should not grow. Every side reading should stay at a readable height. Where the readings do not all fit, the column should scroll so the user can still reach the last one.

Today the side column is a plain QWidget (sideColumn_) that the window places directly. ComputeReadingItemSize divides the height it has, sideColumn_'s height minus the injection header and one pixel, among the injection rows and the stacked readings. The call to ::ComputeReadingItemSize presumably keeps its result at a readable floor, because a test is moving to expect that from it. But once the readings are held at that floor, nothing gives them the extra height they need. StackReadingItems lays the items out with setGeometry inside sboxParametryBiezace_, and in a low window they simply run past the column's bottom. I could raise the window's minimum height instead, but then a window that the desktop's work area makes smaller would not get the size it asks for.

So I wrap the column in a QScrollArea, sideArea_. It has no frame and is widget-resizable, so the column fills the area, and its horizontal scrollbar is always off. SideColumn() now returns the area, which has to move out of line because the header only forward-declares QScrollArea. The destructor frees the area when the window never took it, and the area owns the column. The size computation must read sideArea_'s height, since the inner widget can now be taller than the area. StackReadingItems sets sboxParametryBiezace_'s minimum height to the total height of the stacked items, and only when that value changes, to avoid relayout churn. That makes the inner column taller than the viewport only when it really is, and only then does the scrollbar appear.

The tests should pin this down. Resize the window to full width and 516 px high, and check that the window keeps that size. Check that nothing in the side panel is cut, that the vertical scrollbar is visible, and that after scrolling to the end the last visible reading lies wholly inside the viewport. The small-screen size should come from the screen's work area less the window frame. The layout test should expect the floored item height rather than plain division.